The segment splitter always repeats cutting rounds until no two pieces cross. Only near-degenerate input ever needs more than one round, yet every caller pays for the full check. The mesher can already detect crossing pieces itself, because its constrained triangulation rejects crossing constraints. Callers should be able to ask for a single round and handle any leftover crossings themselves. The default behaviour must stay as it is.

Right now the Splitter constructor takes only positions and segments. run() loops over rounds: it finds crossings, breaks out when none are left, and otherwise calls cutPieces(). It stops at MAXIMUM_ROUNDS and reports converged false if the pieces still cross. I want a SegmentSplitter::Rounds choice passed through split() into Splitter, stored as rounds_. For One it is 1, and otherwise MAXIMUM_ROUNDS + 1, so the round + 1 == rounds_ test never stops the UntilSettled loop early. For One, run() breaks right after the first cutPieces(). Crossings that rounding creates are then left in the result and not reported. The caller has to find them, which the mesher does by catching the triangulation's intersection exception. One thing I still need to confirm is what converged reads in One mode. I expect it stays true, since the mesher only throws when it is false.

Other code has to change too. The mesher gets a rounds parameter defaulting to UntilSettled. Its exception is renamed to PiecesCross, and the fallback now tries settled pieces before the history-keeping triangulation. The header comments need the same update. A test should pin down that a star of nine lines through one point still has crossing pieces after one round, and that the default settles soundly.